Journal verification passes over anything in the journal folder that carries a day-file name but is not a plain file, such as a symlink, a folder or a FIFO. Such an entry may sit where a real journal file belonged, so verification should report it as a problem rather than skip it.

Today listJournalFiles keeps only plain files with journal-style names, and the header says anything else is not part of the journal and is passed over. verifyJournal then builds its problems purely from the chain it forms over those files. So if a day file has been replaced by a link or a directory, verification says nothing about that name: the gap may or may not show up as a chain problem, and the odd entry itself is never named. I want a second listing, kept next to listJournalFiles, of entries that match isJournalFileName but are symlinks or not regular files. I check is_symlink first because a link to a plain file would otherwise pass is_regular_file. I use error_code overloads throughout so that an unreadable or missing folder gives an empty result rather than an exception, and I sort the result so the output order is stable.

In verifyJournal I put these entries first in the problems list, with line and offset 0 and the text "named like a journal file but no plain file", followed by the chain's own problems. listJournalFiles stays as it is. A test should create a symlink, a directory and, where the platform allows, a FIFO, each with a day-file name. It should check that each one is reported once, in sorted order, before any chain problems. It should also check that a plain day file and a non-journal name are not reported.